The sound file loader and the FFT loader each carry their own copy of the same open-once logic: a result struct, a once flag, the failure check. Fold that repetition into one shared place, so later library loaders don't copy it again and the behaviour stays identical everywhere.

Today OpenSoundFileLibrary keeps a function-local once_flag and a static Opened, runs Open() under std::call_once, then returns either a pointer to the function table or nullptr with the problem string copied out. OpenFftLibrary does exactly the same against FftLibrary, and each file defines its own Opened struct holding functions, complete and problem. Both already include the run-time library header, so that is the natural home. I'll make the struct a template over the function-table type, and add a function template taking the table type and the Open function as a non-type template parameter.

A plain helper taking a lambda or a std::function would lose the per-library static. Making Open a template argument gives each instantiation its own statics, so the sound file and FFT tables stay apart. Each file keeps `using Opened = ...` so its Open() body is untouched. <mutex> moves into the shared header. A test should check that repeated calls return the same pointer, or the same problem on failure.